The test suite sweeps "every variable under many device states" in at least three places: the whole-catalogue test, the outputs-and-inputs test, and the universal-variables test. Each keeps its own hand-written list of device states with its own labels. The lists overlap and drift apart, and each sweep computes the whole catalogue again, so a new condition means updating several lists that disagree about what counts as covered. I want one place that owns the device states the validity rules are exercised against. The catalogue test should go back to its own job: the description's totals, the profile's values and ddhost's description.

Today the catalogue test file does several things. Its `Device` helper takes a `Settings` list of changes, applies them with `SetValue`, then computes the four code tables. It offers `Attributes`, `Validity` and `errors()` over a private `Compute` template. On top of that sits `kScenarios`, a table of about twenty named device states. The parameterised `EveryVariableTest` runs every row of `kVariables` under each state: attributes twice, validity once, with repeatability, agreement between the two validity results, and no host errors checked. Last, `FlipEveryTestedVariable` checks that every variable read by a validity guard or test, an entry condition or a unit selector is changed by some scenario.

The outputs-and-inputs test builds its own `Profiles()` from access levels, fitted or missing modules, and switched on or off. The universal-variables test has a third `Profiles()` list. All three answer the same question with different state tables. The validity test is being reworked to judge the interlock table through the host over a shared set of device states, which probably live in `support/device_states.hpp`. With that in place, the copy here is redundant, and it is the one most likely to fall out of step.

I could keep this sweep and point it at the shared states. But the repeatability check and the attributes-against-validity agreement are validity-centred, and they belong with the file that now owns the states. Keeping them here would mean two files sweeping the same catalogue over the same states. So I remove the sweep outright. That includes `Scenario`, `PrintTo`, `kScenarios`, the test, its `INSTANTIATE_TEST_SUITE_P` with the name sanitiser (which is why `<cctype>` goes), and `FlipEveryTestedVariable`. I still need to check that the shared states, or a test next to them, keep the guarantee that every tested variable gets flipped. Without it, a new condition can go untested without anything failing.

Once the sweep is gone, `Device` only needs the profile as registered. The constructor becomes a plain default one with no change loop. `Validity` and `errors()` have no callers left. The `Compute` template existed only to share the lookup, scope and try/catch between the two operations, so I fold it back into `Attributes`, which calls `ComputeVarAttrs` directly. The behaviour for the remaining callers stays the same: a missing object or a `host::Error` still becomes an `ADD_FAILURE` named after the variable, and the result is still `ItemJson(obj)`. The `Settings` alias and the `I2` helper go too. The header comment and the `Device` comment change to describe what the file now covers.

I should check for edge cases in what remains. The totals and profile tests construct `Device` with no arguments, so dropping the parameter changes nothing for them. The code-table precomputation stays in the constructor. The `<set>`, `<map>` and other includes may still be used by the remaining tests, so I leave them alone and drop only `<cctype>`. The `cond` namespace was used by the flip test. Any `using` or include for it that is now unused should probably be cleaned up if the compiler complains.

The outputs-and-inputs and universal-variables sweeps come out in the same pass, so no second list survives. What the tests must still pin down, in the validity file, is this: every variable computes without a host error under each shared state, a second computation matches the first, validity from attributes matches `ComputeVarValidity`, and every variable a condition reads is flipped by some state. This file keeps pinning down the totals, the value fit and ddhost's description of the profiled device.